The lrzsz interop tests each start their own socat pseudo-terminal pair, wait for its link files, open the far end and tear everything down by hand. They also skip whenever socat is missing. I want one shared way to stand up that line for lrzsz tools, so each test shrinks to the transfer itself and does not need socat to find the tools.

Right now this support header carries a free function, relay, that does one pass of joining the far end of a pty pair to a peer tool speaking on pipes. It reads whatever the far SerialLink has and writes it into the QProcess while the process is running. Then it forwards the peer's standard output back to the far end. It exists because lrzsz on its own tty flushes its output queue on exit, which can drop its last answer on a pty. Each caller still builds the pair, opens the far link and cleans up itself. So relay is only a fragment of a duty that belongs together.

I'm moving that duty into a line object in its own header. The object owns the far end, exposes ours(), relay(peer) and finish(peer), and the tests call line.relay(sender). Tool lookup also moves there, through lrzszTool and kLrzszMissing. So the free relay here becomes dead and goes away, along with its explanatory comment, which should live on with the new relay. I still need to check that no other test, such as the rb or sz ones, includes this header for relay, and convert them too. The sb test should still pin down exit code 0 and byte-identical files, with finish covering the wait for the sender to end.